The points table reader splits lines differently from the program's other input readers: a form feed or vertical tab between values is not taken as a separator there, so such a line fails to parse. Its error message also prints a bad token raw, so control bytes can break the message. Tables should read and report like other input files.

Today the TablePoints line loop has its own tokenizer. It takes up to seven tokens from the line, separated by blanks, tabs, CR and commas. The free-format code has is_separator, which also accepts FF and VT, and it has shown, which quotes a token for a message: it cuts long tokens and writes control bytes, NUL included, as \xNN. The batch frame reader has its own split and quoted with the same behaviour. So the table reader is the one that differs. It rejects "1\f2 …", and its message quotes tokens[k].substr(0, 40) with no escaping, so a stray control byte lands in the terminal as it is.

I will make is_separator, a split_values and shown public in the free-format header. TablePoints and the batch reader then both call them, and the batch copies go away. Using the shared tokenizer rather than patching the local separator test keeps all three readers from drifting apart again. The tokens become string_views into line, which lives for the whole iteration, and the comparison with "r" and parse_fortran_real both take views. Tests should cover a table line split by FF or VT, a bad value holding a NUL or other control byte appearing as \xNN in the message, and an over-long token being cut.